The live list tests check that the who window and the rating lists show users. They do not check that you can challenge a user from the who window. Add a live test for this. It should open the who window, right-click another user's row, choose "Challenge...", and accept the dialog. It should then confirm that the opponent field was filled in and that the other user receives the match request.

The ListsLive fixture already has the tools this test needs. User() makes a second connected client, MenuCommand(ID_GGS_WHO) opens the who window, and there are helpers to read rows, click cells, drive modal dialogs and wait for conditions. What is missing is the path from the who window's context menu to an outgoing match request. That path crosses the list widget, the popup menu, the game request dialog and the network. Today no test covers it end to end, so a break anywhere along it would go unnoticed.

I'll locate bob's row by matching a "bob " prefix, not by a fixed index. The list arrives asynchronously and its order isn't guaranteed, so the lookup re-reads WhoWindow() on every poll inside WaitFor. The modal driver has to be armed before the right-click, because the dialog opens modally. Inside the handler I check that IDC_GR_OPPONENT says "bob", then press OK. After that I wait until the driver is done and no modal widget is left. On bob's side I read the next "/os: + ." line. I only check that it contains " 1500 alice ", which is probably the challenger's rating and name. Checking that fragment instead of the whole line keeps the test from breaking if other fields change format.